The turn that a text frame's orientation gives its lines is worked out in two places: the layout builder and the element conversion. Each has its own copy of the same mapping. The two copies can drift apart, and vertical text would then be turned differently in layout and in output. One shared definition is wanted.

Right now Builder::run calls a file-local turnOf, and buildTextElement calls verticalTurn, which its header declares. Both do the same thing. They return 270 for kUpward and 90 for kDownward, kVerticalFarEast and kVertical. Every other orientation, kHorizontalRotatedFarEast included, gets 0. They differ only in return type: double in one, int in the other. If someone changes one and forgets the other, the layout's out_.turn and the element's textTurn disagree. I want the mapping to sit beside the orientation constants themselves, in host::orientation, as a constexpr int function.

A double helper kept local to the builder would still leave two copies. Keeping verticalTurn would put an orientation-only rule in the conversion code. I'll drop both helpers and remove the verticalTurn declaration. Any other callers of verticalTurn still need a look. In the builder, the int result is assigned to out_.turn, which looks like a double and is added into rotation. That works out the same. A test should check all seven orientation values: 270 upward, 90 for the three vertical kinds, 0 for the rest.